The nuke tests check launch speed and flight power only as standalone per-kind values, and every test nuke is fired straight ahead. Nothing checks that a nuke, once launched, actually moves along the direction it was launched in, at the speed its kind calls for. That includes the quarter-speed bonus when the machine is at top speed, which applies to every kind except Heavy and Zenk. A nuke whose velocity ignored its orientation, or dropped that bonus, would pass today. I want a check on the real velocity of launched nukes, for each kind and for a launch direction that is not straight ahead.

Right now the nuke fixture's Fire helper always builds its launch record with an identity quaternion. Every nuke in these tests therefore starts facing +z. The existing SpeedAndPowerFollowTheKind test calls Bullet_Nuke::LaunchSpeed and FlightPower directly and compares the numbers. That proves the formulas but not the wiring. Nothing confirms that the product handed out by the pool ends up with a velocity equal to orientation times that speed. With only straight-ahead launches, a velocity along a fixed axis would look the same as one taken from the orientation.

I'll give Fire an optional orientation parameter that defaults to the identity quaternion. Existing callers keep their behaviour and the new test can pass a turned one. I prefer this to a second helper because it keeps one route for building the SetParam record. I'll build the turned quaternion with D3DXQuaternionRotationYawPitchRoll at a yaw of π/2 and a pitch of -0.5, and compute its forward direction with Quorvex::RotateByQuaternion on +z. That function needs the engine's core Utility header. Before looping, I'll assert that this direction has x above 0.8 and y above 0.4. If my guess about the rotation convention were wrong, the test would then fail loudly instead of quietly testing something close to +z.

The test needs a player in the environment, because the top-speed bonus depends on the machine. I'll set one with NewPlayer(1.0f), which is probably the machine at full speed, and clear it back to nullptr at the end so later tests aren't affected. I'll leave that player in place for all four kinds.

The expected speeds go in as literal cases. Heavy is 1884 and Zenk is 1256, with no bonus. Boss and Spell are 1.5 × 314 × 1.25, the last factor being the quarter bonus. For each kind I fire at side 0 with a detonation time of 1.0 and the turned orientation, then require the length of GetVelocity() minus along × speed to stay under 0.01. Comparing the whole vector pins down direction and magnitude together. This catches three faults: a velocity along the wrong axis, a missing or misapplied bonus, and the bonus being applied to Heavy or Zenk. The kind goes into the failure message so a miss points at the right case.